Scrolling a long page with the mouse wheel can quietly change settings. Only the two combos on the settings page, for font size and vault lock, are protected against this. Other combo boxes, spin boxes and sliders still take the wheel whenever the pointer passes over them, even if the user never clicked them. Every such control on a scrolling page should let the wheel scroll the page and keep its value until the user clicks into it. Separately, the settings page should no longer depend on the picture code just to report whether HEIC/HEIF support is available.

Today the settings page defines its own `PageComboBox`. It sets `Qt::StrongFocus` and ignores wheel events unless it has focus, and only `font_combo` and `vault_lock_combo` use it. A one-off subclass on a single page leaves every other control exposed: combos elsewhere, spin boxes and sliders all steal the wheel while the user is scrolling. Subclassing each control type on each page would spread the same guard across many places, and every new page would have to remember it. The guard belongs in the shared widget kit, so a plain `QComboBox`, `QSpinBox` or `QSlider` behaves correctly wherever it sits. Once the kit handles it, `PageComboBox` and the `QWheelEvent` include can go, and the two combos become plain `QComboBox`. I still need to confirm exactly where the kit hooks in and that it covers these two combos.

For each kind of control, the test should build a scroll area holding one such control, with spacing above and below, scroll partway and clear focus. Shown windows focus their first control, so clearing focus matters. It then sends a wheel event onto the control. For a spin box the target has to be its inner line edit, because that child receives the wheel. The test checks that the value is unchanged, that the scroll bar has moved further and that the control still has no focus. It then gives the control focus with `Qt::MouseFocusReason` and checks that the wheel now changes the value.

The second problem is `component_installed` on this page. It reads `IMAGE_EXTRA_FORMATS.heif` directly, which pulls in `images/image_ops.h`. Instead, `module_installed` will consult a table of checks registered by name, and the main window will register "heif" against `IMAGE_EXTRA_FORMATS.heif` at start-up. That lets the page drop the image include and just call `module_installed`.

There is one edge case. Before the window registers its check, "heif" has to report false, not fall through to the built-in default of true, because decoding depends on the machine's libheif. The comment that lists what is built in should stop naming HEIF.